The main form's remembered control values are bound through a binding tied to the main form. Other dialogs that want to remember checkbox, combo, spin box or line edit values would have to repeat that work. Stored properties should bind to any window's controls by name, from a list of entries.

Today StartProgram hands the FormStorage a property set built by bindMainStoredProps(this), which comes from app/MainFormSettings.h. It is probably tied to the main form's own controls, so it can't serve other windows. I'd rather have one generic binder in dialogs: give it a window and a list of entries like "chbxA.Checked" with a Kind. It finds the child control by object name and wraps get and set for that control. The main form then calls bindStoredProps(this, MainSettings::storedEntries()). That means MainSettings has to expose its entry list, and the old include here goes away. Whether MainFormSettings is still needed elsewhere needs a look.

The edge cases shape the test. An entry naming a missing control or an unknown property should be skipped, not fail. A combo given text it doesn't contain should select nothing, and reading it back should give an empty string. A spin box clamps whatever value is set. If a control is deleted before its window, only that entry's get should throw a runtime_error. The rest stay usable.